When the program starts on a database file that exists but cannot be used, it carries on half-working. A plain text file, for example, gives a "no database connection" message and then opens empty windows that can do nothing. A damaged file, or one that another program holds locked, should be handled the way a missing database already is: one message that names the file, says what is wrong and advises restoring it from a copy, then a clean exit with code 0, no windows, and the file left byte for byte as it was.

Today a start-up file that does not connect does not stop the program. With a text file in place of the database, the program reports "no database connection", opens two windows with the layout's bounds (height 312), and fills tridata with eight entries, the first of which has an empty name. The program is running but has nothing behind it. One promise the current test makes is that the file survives quit unchanged. A missing database, by contrast, already ends start-up with one message, no window and exit code 0. That is the behaviour the user should get for any file that cannot be used.

The root of the problem is that start-up treats "the file is there" as good enough and only learns later that nothing can be read from it. I want the same check that decides whether a file is usable to run at start-up, and to end start-up on failure. The message should carry the file's full path, then a carriage return and the check's own account of what is wrong, then the advice to restore it from a copy. The alternative the code suggests is to keep the hollow program alive and let the user switch to another file. I reject it: the user sees blank windows with no cue that the file itself is the problem. It also leaves a quit path that could write window bounds into a file we have just called damaged.

The edge cases matter more than the main path. A damaged file must not be "repaired" or touched at quit, so the window bounds must not be stored into it. A file that another process holds locked for the whole run must be reported with the engine's reason, "database is locked", and not mistaken for a missing file. The engine may also try to leave journal files beside the database. So I check that the folder holds nothing but i_virev_DB afterwards. After the failed start, M_globals::db should still exist but report itself not connected. That way the shutdown code does not trip over a null pointer.

For the in-process test I need a shared list of unusable files, each with a way to make it, a name for tracing, and the text the message should contain. The database-switch and validation tests can draw on the same list, so all three paths agree on what "unusable" means and what each failure says. For each case I make the file, copy its bytes, start the program on them, and assert the following: started is false, exactly one message with the three parts, the app has shut down with exit code 0, no windows, and identical bytes after quit.

The out-of-process test should grow too. Running the real binary in a scratch folder, I add a damaged database and a locked one beside the existing no-database and library cases. The library cases keep their missing-database setup. For the lock, I take it before starting the process and hold it until the process finishes, then release it before comparing bytes. Each case states the one text it expects on standard error. I keep the rule that exactly one "MsgBox:" line appears, so no second dialog sneaks in.

What the tests must pin down, then, is this. There is exactly one message, the path is in it, the specific reason follows a carriage return, exit code 0 comes with no window, and the file and its folder are unchanged. This holds both for the in-process start-up and for the program as a user runs it.